The dynamically loaded SDL wrapper cannot poll events today, because the library's event-polling entry point is never resolved. Callers need to be able to pump or drain SDL events when the loaded library provides this. Libraries that lack it must still load as before.

The loader resolves its SDL symbols through X-macro lists. Required entries must all be set while Loaded() is true. SDL_putenv is also always set, falling back to SDLSetEnvAssignment when the library does not export it. The extras list currently holds only SDL_Linked_Version and SDL_WasInit, which are resolved when present and left null otherwise. SDL_PollEvent is in neither list, so callers have no way to reach it.

I am adding it to the extras list, not the required one. Making it required would make a library without that export fail to load, and polling is a convenience here, not a precondition. Because it is an extra, every caller has to check for null before calling it. I am also updating the header comment that lists the extras. The macro presumably generates the member and the lookup from this one list, but I still need to confirm that nothing else enumerates the extras by hand. A test should check two things: the pointer is non-null against a real SDL, and it stays null without breaking Loaded() when the symbol is absent.